The probe tool that tests use to inspect a running window has no way to say where the keyboard focus sits, or whether a popup (context) menu is on screen. Tests that check focus moving between controls, or that a right-click menu opens and closes, cannot check either today. I want two more queries: "focus CAPTION", which prints the class name of the control that has keyboard focus in that window's thread, and "menu", which takes no caption and reports "open" or "none". Usage text and the header comment should list both.

Today every command in main needs at least a caption: fewer than three arguments goes straight to usage(), and "hold" is the only command that skips the caption lookup. The inspect commands (rect, text, cell, celltext, texts, icon) all work on the dialog found by caption or on its children. Nothing reports focus or menus, so a test that wants to check Tab order or a context menu has nothing to ask.

For the menu, a popup menu is a top-level window of the system class "#32768" and belongs to no dialog, so the query takes no caption. I handle it before the argc < 3 check: when argc is exactly 2 and argv[1] is "menu", I look for that class with FindWindowA and print "open" only if the window exists and is visible, since a hidden menu window can linger. For focus, GetFocus would only report focus for the probe's own thread, so I take the dialog's thread from GetWindowThreadProcessId and ask GetGUIThreadInfo for hwndFocus, then print its class with GetClassNameA into a 64-byte zeroed buffer. If the call fails or nothing has focus, the buffer stays empty and an empty line prints. The focus branch sits next to icon and requires argc == 3, so it runs before the argc < 4 fallback.

The usage text gains "focus" in the command list and a separate "menu" line, and the header comment describes both. Tests should pin down that "menu" prints "none" with no menu up and "open" while a context menu shows, and that "focus" returns the expected control class (for example, an edit box after clicking it) and changes after Tab. Any test scripts that call these need updating elsewhere, probably.